Every layer in a pass gets its state from the key-frame plan through a function pointer. It is picked once per pass, but it is still an indirect call per layer, and the compiler cannot inline it. When the SSE2 evaluation is the one chosen, the per-layer state step should run it directly. This cuts per-layer cost in busy animations, and results must stay exactly as they are.

Today the layer pass fetches abmp::PlanEvaluator() once and passes the resulting TPlanEvaluator into StateOf. Whenever a layer has a plan, that path copies plan->Base into the output and then calls evaluate through the pointer. On SSE2 builds the pointer is probably almost always the SSE2 evaluator, so each layer pays for an indirect call that the compiler cannot inline. I want the SSE2 body visible at the call site instead. To get that I include animation_plan_eval.h and call plan_eval::EvaluateSse2 directly. A null evaluator then means "the SSE2 one, taken inline". The pass sets evaluate to nullptr when abmp::PlansEvaluateInSse2() reports that PlanEvaluator would have returned the SSE2 evaluation. Otherwise it keeps the pointer as before. I use a sentinel rather than comparing the pointer against the SSE2 function's address, because that keeps the choice in one place and lets the branch fold.

The inline branch sits under `#if defined(__SSE2__)`. Without SSE2 the call goes through evaluate unchanged. That means PlansEvaluateInSse2 must never return true on such a build, or a null pointer would be called, and its implementation still needs a check for that. The StateOf declaration's comment should describe the null meaning. A test should compare layer states from a pass on the inline path with states from the scalar evaluator over the same plans and clocks, including the held-state and full paths.